ACE archives can carry a comment on the archive as a whole and on each member. The library reports neither today. Both comments are stored compressed inside the headers, so a user who lists an ACE archive sees no comment even when one is present. The ACE reader should report these comments the way other formats already do. When a comment is damaged or cut short, it should give whatever text decoded before the fault, plus the reason it stopped, and the listing should go on without failing.

The ACE rules in this file already give the header check, signature lookup and data placement. They set no comment rules at all. The flag constants stop at the add-size and wide flags, so nothing reads bit 0002h of a header's flags. The comment bytes behind that bit get skipped. A decoder for ACE's small comment LZ77, `DecodeAceComment`, is becoming available next to the LZ77 decoder. It shares the code-table reading that is now pulled out into free functions. What remains for this file is to find the comment in each header and pass it to that decoder.

In the main header, the comment opens the variable part. If the advert flag (1000h on the main header) is set, a length-prefixed advert comes first and has to be skipped. I'll use a separate constant for it, because 1000h on a file header means split-before. In a file header, the comment comes right after the name. That offset is `kAceNameOffset` plus the wide-header shift plus the name size. In both cases the stored form is a 16-bit size followed by the stream. So one helper takes a header string and an offset, checks bounds, and decodes. It records a clear problem when the header ends before the size field, or when the size runs past the header. The decoder's own problem goes on the comment, along with any partial text it produced. I chose this over a byte source over the file: the comment sits wholly inside the header, and `WholeHeader` already gathers a member's header, so the entry side can read it from there. For the archive comment I reread the main header from `start`, sized as the fixed part plus `AceHeaderSize`. I trim to what `readAt` returns so a short read cannot run off the end. The advert skip guards its own length byte for the same reason.

Edge cases to cover: an empty comment (size 0), a size that overshoots the header, a header too short to hold the size field, and comments on wide (type 3) file headers, where the shift matters. Headers that are not main or file headers, or that lack the flag, return without touching the comment.

Hooking these in means adding `ArchiveComment` and `EntryComment` to `kAceRules`. The test helper that builds ACE files gains a comment field, and the bit-writing helper moves to a shared header so both test files can build comment streams. Tests should pin down these things. The archive comment is read with and without an advert. A member comment comes out right on both narrow and wide headers. A truncated or damaged comment yields its partial text and the problem message, while the entry itself still lists.